Two problems in the benchmark helpers. First, every report row has to state a ratio goal. Some figures are only there for comparison and have no goal, yet they still print a "≤ x" target and may be marked MISSED. Such rows should show that there is no goal.

Second, when $HOLLIN_BENCH_DIR is not set, the scratch folder falls back to the system temporary location, usually /tmp. That can be a tmpfs, where a flush costs nothing. It is also where the test mail server churns through files. Both skew the measured timings, so the default location should avoid /tmp.

Today `row` always prints the goal. It formats "≤ %.1f" and appends " MISSED" whenever the ratio is above the goal, so every caller must invent a goal even for a row that is only context. I want the goal to default to 0, with 0 meaning "no goal", and the verdict cell then shows a dash. I build the verdict text as a QByteArray first and print it with a single %s. This keeps one printf and avoids two format strings that could drift apart. A goal of 0 cannot be a real goal anyway, because any positive ratio would miss it, so using it as the marker is unambiguous. The one-decimal formatting of real goals and the " MISSED" suffix stay as they are.

`scratchFolder` passes an empty template to QTemporaryDir when the variable is unset, which means the system temp path. On many machines that is /tmp, possibly a tmpfs, so the flushes we mean to measure cost nothing there. Also, the test mail server keeps a Maildir there that deletes about a thousand files per run. On ext4 without a journal, later file creations in the same block group step over those freed inodes, and that cost would be charged to us. Defaulting to /var/tmp avoids both, since it is normally on real disk. The template always becomes base plus "/hollin-bench-XXXXXX". An explicit $HOLLIN_BENCH_DIR still wins.

Edge case: /var/tmp may be missing or not writable. The existing failure path still applies: it reports "cannot create a scratch folder" and returns null. Callers that now rely on the default goal should print a dash. Other callers probably need a look to decide which rows really have goals.